The fake debugger window used in tests ignores requests for a full repaint, so tests cannot check whether the debugger redraws the form when it should (or avoids redrawing when it shouldn't). Tests need a way to observe how many full repaints were requested.

Right now this test double overrides repaintForm() with an empty body. Every call from the code under test vanishes, and nothing is left to assert on. Some other overrides already record what they receive, for example variable cells, memo lines and the stop/resume/step enabled flag, and expose it through const accessors. So the natural fit is the same pattern: keep an int counter that starts at zero, bump it in repaintForm(), and add a const repaints() getter. A bool would say only that some repaint happened. A count lets tests check "exactly once after a step" or "unchanged while noRepaint() is true".

That last case deserves a test. Whether callers honour m_noRepaint before calling repaintForm() still needs a look, so the fake must count every call whatever the flag says. The tests that use this, probably in other files, should pin a baseline count before an action and compare afterwards, instead of relying on absolute values.